Opening a chart from the main window produces its refusal text and chart labels in whatever language the last export run happened to set, not the language the window is showing now. Charts opened before any run, or after a language switch, can therefore come out in the wrong language. The chart path should follow the window's current language.

Today OpenChart calls ReadDateRangeFields and BuildChartSeries without saying which language to use. Their texts probably come from a module-wide message language, and ExportRun sets that language only when an export starts. So the words the chart path produces depend on hidden shared state rather than on the form. The project is already moving every texts:: call, the date-range reader, the device-table rebuild and the check path over to an explicit Language argument, and the global setter is becoming SetLastRunLanguage. Once that happens, these two calls no longer compile as they are. I pass the form's language_ to both, the same way the form's device-table and check-message paths are handled. I do not take the language from a RunSettings, because opening a chart is not a run.

The DateFieldError refusal and the message added through AddTimedMessage both come from read.refusal, so both now use the window's language, and so do the series labels. The benchmark that calls BuildChartSeries directly has to pass kDefaultLanguage. A test should open a chart with a bad date field, then with a start date after the end date, under a non-default language and with no export run beforehand. It should check that the refusal text and the series labels are in that language.